When a rock's impact falls within a hair of a location's x, the counts at that location go wrong. The flight ends on one side of the location's line, and the rock is put back a hair off the surface it hit, which can be on the other side. A passage may then be counted that never happened, or a real one missed. The per-location distributions and a data collector on the same line should count each real crossing exactly once. That means once when the rock goes on past the line, twice when it bounces back over it, and never when it turns just short of it.

The rock path is a chain of segments: a flight that ends on the slope, then a restart placed a hair off the hit surface. A location at some x, and a barrier used as a data collector on the same vertical line, count a rock when a segment's span in x contains that line. An impact at X plus or minus something tiny leaves one segment ending on one side. The next segment begins on the other side. The gap between them is never covered by any segment, or it is covered twice. So the count at the location can drift from the real number of crossings. The location and the collector may also disagree, since nothing forces them to treat that gap the same way.

The real rule is about the rock's motion. A rock crosses the line when its trajectory really passes X, not when a restart jumps over it. I want to pin that down before touching the counting. Any repair to the crossing test has to keep the location and the collector on one rule. Otherwise one gets fixed and the other keeps the old behaviour.

To make the landing land exactly at X plus a hair, I'll throw the rock level from a point seeder with every spread set to zero: restitution, friction angle and roughness. The drop height then follows from the flight time, (xl − x0)/vx, and 0.5·g·t². The catch is that the engine starts a rock a hair off the seeder's point, so the computed height misses by that hair. Rather than guess the offset, I run one rock first and read where segment 0 really began. Then I correct y0 by the difference and run 40 rocks. The test asserts that every first flight ends within 1e-9 of xl. If it doesn't, the case is not testing what it claims.

Three slopes cover the distinct situations. A falling face carries the rock on past X whichever side it lands on, so that is one crossing. A valley's rising face, hit just either side of X, also sends every rock on beyond X, so again one crossing. A wall rising steeply from x=28 to 31 is the interesting one. Landing a hair past X=30 on it, the rock has crossed and then bounces back over, giving two crossings. Landing a hair short, it turns back without ever reaching the line, giving zero. In both wall cases every rock ends out over the left end, with its end point's x below 1. In the other cases it ends beyond X. Checking the end side guards against a case that silently changes shape.

With five locations the location index is X/10, and I assert that its maxima sit at X. That keeps the test from reading the wrong bin. The collector line runs from five below the slope height at xl to seventy above it. That is tall enough to catch every passage, the bounced rock included, without touching anything else.

The test should pin three things. The location's velocity distribution count equals crossings times rocks. The collector's hit count matches it; its upper bound plus one gives that count. And ExpectConsistent still holds afterwards, so the location data stays consistent with the rest of the document. Each case carries a SCOPED_TRACE so a failure names which of the six landings broke.